Several memory-check error messages each contain their own copy of a loop that turns a wide byte count into decimal text. The copies drift apart: some print "0" for a zero count and some do not. I want one shared conversion, so that every out-of-memory message formats wide counts the same way and new checks do not add another copy.

Right now require_read_out_memory, require_diagnosis_memory and require_pauli_terms_memory each format a WideCount, or a Wide in the last one, for fmt::format or string concatenation. Each builds a string by prepending digits of value % 10 while dividing by 10. The copies differ on zero. The read-out one falls back to "0" when the string is empty. The diagnosis one would print an empty string, although text is probably never zero after the multiply by 3. The pauli-terms one only prints when beside.bytes != 0. The wide type probably has no fmt formatter or std::to_string overload, which is why these loops exist at all.

I'll route all three through one helper, wide_count_text. It has to return "0" for zero so that every caller gets the safe behaviour. It also has to accept both WideCount and Wide, and I still need to check that those are the same type. Other callers with the same loop probably exist too and should be switched over. A test should check that the helper gives "0" for zero, a one-digit value, and a value larger than 2^64.